When model identification meets a device that no curve between two filters can describe, such as one with level-dependent feedback, the result should not pass as an acceptable fit. Users need the verdict to say clearly that the model falls short and why, in terms they can act on: that the device's best linear approximation (BLA) changes shape as the level changes. Without that reason, a poor model looks trustworthy and nobody learns what kind of device caused it.

The existing tests build synthetic recordings from the multisine stimulus and check that built-in devices come back with the right structure and published curve. Nothing covers the opposite case, a device outside the family the identifier can represent. I want identifyModel with ModelChoice::automatic to still return figures for such a device, and judgeModel to give a verdict other than good. Its reasons should carry the phrase "its BLA changes shape with the level", because that is the diagnosis: a shape change that moves with the level cannot come from a fixed filter, curve, filter chain. Whether judgeModel already looks at how the BLA varies across levels still needs a look. If it doesn't, that check and its reason text have to be added there. The test depends on that exact wording, so the two must match.

For the stimulus I'll write a small feedbackRecording helper beside the existing recording helper. It runs the stimulus through tanh with a one-pole feedback path, where the fed-back state is blended into the input before the curve. Louder input saturates the curve, which lowers the loop gain and moves the resonance, so the BLA shape really does depend on level. The test should assert that figures exist (printing error if not), that the verdict is not good (printing figures->why), and that the reasons contain the phrase. It should not pin a specific bad verdict, because that grading is a judgement I may still tune.